When the truth report says a lockable carrier was missed because it was never in capture, or because the scan was tuned on it but stepped past the window, it only gives the reason's fixed text. That leaves the reader to dig through the trace to see how close the scan actually got. The explanation should also say what the scan tried nearest to the carrier. For a carrier that was never in capture, that means the nearest frequencies tried. For one that was tuned on, it means the nearest symbol rates tried. The goal is to make a miss diagnosable from the report alone.

Today `computeTruth` sets `tc.why` to exactly `missReasonText(tc.reason)` for every missed carrier. `missReason` already collects `on`, the non-host attempts on this carrier and polarisation. It decides between `StepsPastWindow` and `NotInCapture` from whether the carrier was tuned on. The trace knows what was tried, but none of it reaches the text. I'll have `missReason` fill an optional detail string through an out-parameter. `computeTruth` then appends it in parentheses when it is non-empty. The reason enum and `missReasonName` stay untouched, so anything matching on them keeps working. I prefer this to packing the detail into the reason, which would multiply enum values for what is only presentation.

The detail comes from a helper that finds the closest value at or below and at or above the carrier's own value. It prints "nearest tried: A and B unit" when both exist, or just one value otherwise. For rates it uses `programmed_sr` from attempts in `on` that were `in_capture`, in kS/s. For frequencies the relevant attempts aren't in `on` at all, because a carrier never in capture has no attempts matched to it. So I also collect `mine`: every non-host attempt on the carrier's polarisation, using `nominal_khz` in MHz. If nothing qualifies, the helper returns an empty string and no parentheses are added. An exact match fills both below and above with the same value, which prints twice. That is acceptable but worth noting.

The existing test compares `tc->why` for equality, so it has to loosen. It should check that `why` starts with the reason text and contains a per-case detail string, defaulting to empty so the other cases still pass. I'll pin "nearest tried: 11066 MHz" for the not-in-capture case and "nearest tried: 27000 and 28000 kS/s" for the bracketing rates. I'll also add a standard-setting case with a single attempt on it at 27.49e6, which must still classify as `StepsPastWindow`.